Rendering a song is slow. For every hit the renderer reloads the instrument's sound file from disk and mixes it into the output wave. Each time it redoes the resampling, volume and pan arithmetic, even though these are the same for every hit of an instrument.

Each instrument's sound should be loaded and scaled once per render, then added at each of its hits. The output must stay sample-for-sample identical to what mixing hit by hit gives today. Very long sounds, such as a sample pitched far down, must not use a lot of memory.

Today `TWave::Mix` does everything in one pass. It builds the target and source layouts and turns `startSeconds` into a frame offset through byte rate and block align. It derives left and right gains from the pan, works out how many output frames the source plays for at the given rate, and computes the step ratio. Then it walks the frames clipped to 0 and `kMaxFrame`. For each destination channel it reads two source samples, interpolates them, applies volume and gain, rounds half-even, limits the result and adds it to the destination sample with a clamp to ±32767. Nothing in that chain depends on the destination's contents except the final add. The per-frame scaled value is therefore a pure function of source, rate, volume, pan, frame index and channel.

The renderer calls this once per hit with a freshly loaded source. Every hit of an instrument repeats the file load, the same planning and the same interpolation. I want to split the pure part out so the renderer can compute an instrument's values once and only add them per hit. The added values must be bit-identical to what `Mix` adds. So I won't write a second, optimised interpolation. I'll move the planning into a private `planMix` that returns a `TMixSource`, and the per-sample arithmetic into a static `scaledValue`. Both `Mix` and the prepared values then go through exactly the same code.

`Mix` itself keeps reading the source sample by sample between writes. A wave mixed into itself has to see what it has already written, and the existing self-mix test pins that down. A precomputed table would break that behaviour, so `Mix` stays a live loop built on `planMix` and `scaledValue`. The offset computation moves into a public `MixStartFrame`, so the renderer places hits exactly where `Mix` would. It returns 0 when block align is 0.

Memory is the main edge case. A sample played at a tiny rate can produce millions of frames. `PrepareMix` therefore keeps the values only when `frames_` is at most `kKeptValues / channels_`, with `kKeptValues` being 1<<22. I divide rather than multiply so that a huge frame count cannot overflow. Above that limit, `Values` computes the asked range into the caller's scratch vector. The plan is left empty, with a null source and zero frames, under the same conditions `Mix` already bails on: no frames, rate ≤ 0, source rate 0 or block align 0. I also clamp `frames_` at 0 so a negative result cannot leak out. The plan holds a pointer to the source, so the source must outlive it unchanged. The renderer keeps each source in a `unique_ptr` for that reason.

The renderer will probably sum hits into its own buffer and then store finished frames, so `TWave` needs a bulk write. `WriteFrames` ignores a negative frame or a size that isn't a whole number of frames, and trims the write at `kMaxFrame`. A gap is filled with silence: in scratch mode it appends to the file in `kCopyPieceBytes` pieces after flushing any open window, and in memory it resizes `data_`. `FrameCount` grows to cover the written frames. The header needs declarations for all of these, and `TMixSource` needs to be a friend of `TWave`.

The test should compare prepared values against a real `Mix` into an empty wave. It uses a mono source mixed into stereo with a non-zero pan and a volume of 0.7, at 44100, 33075 and 20 Hz. At 20 Hz the 1000-frame source lasts about 2.2 million frames, which at two channels exceeds the kept limit and exercises the piecewise path. The test checks that the prepared frame count equals the mixed frame count, with two channels. It compares windows at the start, around a third of the way in, and at the very end. It also checks that rate 0 prepares zero frames and that `MixStartFrame(1.5)` gives 66150.